The SIMD span rasterizer's inner loop still rebuilds some vector constants from immediates in every pixel group. The W-buffer depth code does this for its 1.0 bit pattern and its 0xFFFF cap, and so does the per-group float step. On x86 that costs instructions that the other loop constants already avoid. In WebAssembly builds a browser materialises each vector constant inside the loop with several instructions, so the hot path pays this repeatedly. These constants should cost a register or a single reload per group, like the rest. Rendered depth values and pixels must stay bit-for-bit the same.

The per-triangle constants live in LoopConstants, and each one is passed through V::held so that the compiler cannot fold it back into an immediate. depth_code sits outside that scheme. It calls V::fset1(1.0f), V::set1(0x3F800000) and V::set1(0xFFFF) itself on every call, and draw_lanes calls it once per group on the non-OWNED path. The float step `group`, which is W as a float, is also a plain V::fset1. On x86 the comment on keep_in_register puts that at three instructions per group against one. WebAssembly is worse, because keep_in_register currently does nothing there and the browser builds the constant in place.

My fix is to add one_bits (0x3F800000) and top_code (0xFFFF) to LoopConstants, held like the others, and to have depth_code take the LoopConstants by reference. depth_code then has to move below loop_constants. The 1.0f numerator can reuse one_bits through a cast to F, since 0x3F800000 is exactly the bit pattern of 1.0f. That removes a separate float constant. LoopConstants only holds integer vectors, so I handle `group` locally instead of widening the struct. I build it with fset1, hold its bits, and cast back to F. I could have added a float field to the struct, but this keeps the struct homogeneous. I need to check that the (F) cast on an I vector is a bit reinterpretation and not a numeric conversion for every backend V. If it converted, the numerator would be about 1.06e9 instead of 1.0, so this check decides correctness.

The math must not move. The code still computes bits of 1/oow, clamps from below at one's bits so that w below 1, negative w or a negative NaN are all taken as 1, subtracts, shifts right by 11, and caps at 0xFFFF. The only difference is where the constants come from. The OWNED path never calls depth_code and is unaffected.

keep_in_register also needs a WebAssembly branch. With no register constraint available, a round-trip through a volatile local forces the value into memory once, and the browser then loads it rather than rebuilding it in the loop. That belongs in the vector header alongside the x86 asm. Other platforms stay as they are. I should also look for any other callers of depth_code, since its signature changes.

For tests I would compare depth_code's output against the scalar wdepth_code over edge inputs. Those are oow giving w just below and above 1, negative oow, zero (w infinite, capped at 0xFFFF), NaNs of both signs, and large w. Each should run on every V backend, including a wasm build. I would also compare full frames before and after for identical depth buffers and pixels. A disassembly check that the loop has no splat of 0x3F800000 would confirm the reason for the change.